Snapshot object IDs minted by the simulator do not match what the real array returns. The array's own get answers show the form "<fileSystemId>:::<storedName>::::::0:::OID_$#!@%_V", hex-encoded. Newly created snapshots should carry IDs in that form, so clients see what the real array would give them.

Today snapshotObjectId hex-encodes the file system ID, the separator, the stored name and a dedicated "_S" tail ":::0:::OID_$#!@%_S". That tail does not match the array's form. The array actually separates the name from the ordinary "_V" server tail with an extra ":::", which leaves six colons in a row. The fix is to append kSeparator and then kServerTail, and to drop the now-unused kSnapshotTail. I reuse the existing constants instead of writing out a literal, so the snapshot form stays tied to the share and file-system forms.

Saved states already hold snapshot IDs in the old form. addSnapshot currently overwrites objectId on every load, so it should only mint an ID when the snapshot has none. Otherwise reloading a state would silently change IDs that clients already hold. The IDs are only minted, never parsed, so the old and new forms can sit side by side. The header comment needs the new form. Tests should check the decoded ID from snapshotObjectId and from a created snapshot, and both should end in "::::::0:::OID_$#!@%_V".